The library's load, save and text operations return bare integers: 0, a few fixed system-style codes (8, 30, 87, 232, 1627), or an errno value from a failed file operation. Callers have no named values to compare against and no way to turn a code into a message for the user. We want those numbers published under stable names, their meanings documented, and a function that gives a Russian explanation for any status, errno values included.

Right now the reader keeps its codes as private constants (kOk, kNotEnoughMemory, kMissingNode, kBadStructure, kFunctionFailed), so anyone outside has to hard-code 8 or 1627. The program's pre-save check also returns 13 and 87, and those have no names either. I'll put a public enum in the header with fixed numbers, since callers may already store them. The private constants will just alias the enum, so behaviour stays the same. Check results go in a separate enum. CheckResultFieldsMissing reuses 87, but it means something different from TARVIK_STATUS_MISSING_NODE, so the two can't be one type. I'm not reshaping the statuses into a class or an exception. The integer contract is what callers depend on.

TarvikStatusText(int) returns a std::string. It gives fixed Russian sentences for our codes. For errno values it returns Russian wording for the common ones: ENOENT "нет такого файла или папки", EACCES "нет доступа", ENOSPC "на диске нет места". Anything else falls back to "системная ошибка N". I won't rely on strerror, which would depend on the locale. The test should pin each named value to its number and each status to its exact text. EHWPOISON covers the fallback path, which produces "системная ошибка 133". The test should also pin the check-result numbers 13 and 87. It needs <cerrno> for the errno constants.